When a scenario takes its settings from a property-list file, dumping it back to JSON loses that link. Data and date values cannot be written as JSON, and a relative file name breaks when the dump is played from another folder. Dumps should replay faithfully from anywhere.

Today a Scenario records only `settingsSource`, a display string such as "my-phone.plist (binary)". An Action's SettingsFile records `settingsFileName` as the scenario wrote it. Neither works for reloading. The source string is meant for people to read. The name is relative to the scenario's own folder. So `scenarioToJson` falls back to converting `world.settings` into JSON, which cannot carry data or dates. I considered reusing `settingsFileName` or parsing `settingsSource`, but a relative name still depends on the working directory. I'd rather keep a separate absolute path next to each: `settingsPath` on Scenario and `settingsFilePath` on Action.

The reader needs to fill these in from the resolved path when it loads a file. Scenarios built in memory, such as random ones, leave the path empty and keep the inline JSON fallback. Whether the action's SettingsFile dump should also name its path still needs a look. A test should dump a scenario whose settings come from a binary plist holding data and a date. It should then reload the dump from a different directory and check that the settings match exactly.